Several test sources have drifted from the project's formatter layout. The clearest case is the table of cases in the HexValue test: several entries are packed onto each line, hand-aligned. Running the formatter over these files should produce no changes, so reviews stay about behaviour and not whitespace. The tests must keep exactly the same cases and meaning.

The HexValue test's case table packs three entries per row with hand-made column alignment. The last entry, the tab-prefixed "\t1", already sits alone on its own line. The formatter prefers one braced initializer per line once an array of aggregates has a trailing comma and does not fit on one line. So the hand layout is probably what it flags. I will put each {input, expected} pair on its own line. I keep every string, every optional value and the order as they are, so the loop over cases checks the same things.

This is layout only, so there is no behaviour to pin down beyond the existing cases still passing unchanged. The same pass has to run over the sibling test files too. That means the Interesting() value array in the fuzz test, the HexImage cases, the reordered using-declarations and the rewrapped long calls in the memory and register tests. I will check that no literal or case count changes anywhere, for example that the 16 values in Interesting() stay 16. Then I run the formatter again to confirm it reports nothing.